The Undo and Redo menu items never say which step they will take back or make again. The labels given to edits are a mix of untranslated internal words such as "band" or "pick", and captions translated at edit time. Users should see the step named, in the language currently shown, even after they switch language.

In FeaturesEditor, pick and leaveBox pass `QtText(f.caption, m_session.language())` to `m_session.edit`. That turns the field caption into a QString once, in whatever language is active at that moment. Other editors label their edits with plain internal strings or with `tr(...)`. The undo command takes that frozen QString as its QUndoCommand text. So if the menu named the step, it would show either jargon or a stale language after a switch. The label has to stay untranslated until the menu is built: the command keeps an EditLabel, and MainWindow renames the undo and redo items whenever the undo index changes and on retranslate.

Here the edits just pass `f.caption` as it is. The session, or the label's conversion, probably resolves it against the current language when the name is asked for. I should check that a caption converts to an EditLabel implicitly and that its lifetime is static. A test should switch language after a features edit and check that the Undo item's text follows the new language, with any '&' in the caption escaped.